The engine tests that stop an import in the middle of a file, or kill the child process partway through a book, rely on one short recorded MP3 being long enough to span several copy blocks. Once copying of unchanged MP3s moves to the kernel in much larger blocks, a 30-second clip fits in one block, so a stop or kill never lands inside a file. The tests must still exercise mid-file interruption and resume.

Today the stop-and-resume test and the parameterised kill test both build their book from RecordingFormatMp3(30.0). The stop test even carries the comment "several copy blocks". That held while copies went through CopyStreamPart in blocks of CopyStreamBlockSize (61440 bytes). CopyFromFirstFrame is changing, though. It now takes a raw file descriptor and hands the bytes to copy_file_range in blocks of up to KernelCopyBlockSize, which is one megabyte. A 30-second clip is probably well under that. The whole file would go in one call with a single progress report after the start. Then the "stopped in the middle of a file" condition these tests want would never be reached, and they would really be testing stops between files.

I prefer to grow the audio rather than shrink the kernel block size, since that constant is a real performance choice. I also don't want a much longer synthetic recording, which would be slow to encode. A small helper, LongAudio, encodes the 30-second stream once and repeats it enough times to exceed two kernel blocks: 2 * KernelCopyBlockSize / size + 1 copies. Concatenating MP3 streams stays valid because the frames simply follow each other, so the copy path and any re-encode path still accept it. Exceeding two blocks guarantees at least three copy calls per file, leaving room for an interruption inside one. The test file now needs the ImportStreams header for the constant. The books stay four and six files long, so the assertions about which file the resume restarts at are unchanged.